The Options dialog tests check that captions fit and that the tab strip neither scrolls nor wraps, but they miss two things a user notices. First, the room a check box or radio caption needs is underestimated: under Wine the label is drawn inset on both sides, so a caption can pass the test and still be clipped. Second, nothing checks that each tab title has breathing room, or that every page's controls stay inside the tab's display area. The tests should fail whenever a caption is cut off, a tab title is cramped, or a control sticks out of its page.

Today `Decoration` estimates what a button-class control draws besides its caption. For check boxes and radios it falls through to the default, which is `SM_CXMENUCHECK` plus 4. That covers the box and its gap, but not the label rectangle's inset. Wine draws the text 18 pixels in and stops 4 short of the right edge, so a caption measured against that budget can be clipped while the test still passes. I'm raising the default to `SM_CXMENUCHECK` plus 12 and rewording the comment to say where the extra room goes. Push buttons and group boxes keep their own cases. Only the default branch changes.

In `OptionsCaptionsFitAndTheTabsDoNotScroll`, the tab checks currently confirm only three things: the last tab's right edge is inside the client area, there is a single row, and the up-down arrows are absent or hidden. A tab can pass all of that and still squeeze its title against its edges. For each of the four tabs I'll read the title with `TCM_GETITEMW` and its rectangle with `TCM_GETITEMRECT`. Then I'll measure the text in the tab control's own font, selected through `WindowDc` and `SelectGuard` from `WM_GETFONT`, and require the width to be at least the text extent plus 8. The message carries the narrowed title so a failure says which tab. I'm measuring with the control's font and not the dialog's, because the tab control draws with the font it was given.

The second gap is controls leaving their page. The dialog appears to parent all page controls directly to itself rather than to the tab control, since the loop walks the children of `f` and maps rectangles into `tabs`. I'll take the client rectangle, shrink it with `TCM_ADJUSTRECT` (FALSE) to the display area, and require every child control to lie fully inside it. To skip the dialog's own controls, such as the OK and Cancel buttons, I filter on `GetDlgCtrlID` at or above `IDC_ALWAYS_TOP_CHECK`. The options code numbers page controls upward from that id, in blocks of 20 per page. This check covers controls on hidden pages too, which is what I want: every page has to fit, not just the one showing. If the control ids ever change, that threshold will need another look.

The new caption budget may expose captions that were silently clipped before. So the layout in the options dialog probably needs adjusting alongside this, for example wider check boxes or tighter grouping. The test then pins down three things: widths fit under the corrected decoration, every tab title has at least 8 pixels of slack, and no control strays outside the display area.